Listing printers, or opening any window that reads the printer list, can hang for minutes when the CUPS print server accepts the connection and then never answers. Today only individual printers get a time limit, not the server itself. The server should get the same bound: give up after about ten seconds, or at once when the caller stops the read, and do not ask an unresponsive server again during this process.

The print device already bounds waits on a printer's connection with httpSetTimeout. A printer that times out is noted in silent_printers so it is not asked again. Listing destinations, though, goes through the CUPS server with cupsGetDests2 and its own implicit connection, and nothing bounds that. So a server that stalls holds the tool, or a window, as long as libcups chooses. I want the code to open its own connection to the server so the same wait bounding applies. That connection would use cupsServer(), which is either a host or a domain socket, plus ippPort() and cupsEncryption(), with httpConnect2 doing the connecting. A reader stopped from another thread also has to give up quickly. That is why the wait checks a stop flag every quarter second instead of relying on one long timeout.

This file is the table of libcups symbols the device resolves. Every function the new server path calls has to be listed here, or it will have no pointer to call through. So I add cupsEncryption, cupsServer, httpConnect2 and ippPort in alphabetical order and rewrap the macro. The loading code should fail cleanly if any of these is missing from an old libcups. That still needs a look. A test should check that a server which never answers is given up within the bound, that it is then skipped through silent_servers, and that setting the stop flag ends the wait early.